The rule for turning a recorded file path into a location inside the installation folder is written out separately in the uninstaller, the package fetcher and the update journal. We want it defined once, so every place that touches installed files maps paths and rejects escaping paths the same way.

Right now the uninstall file list in files_to_remove calls safe_relative_path on each manifest entry. It skips an entry when that returns nothing, then joins the result onto install_dir after converting it with to_wide. FetchPackage repeats the same three steps and fails with kInvalidFilePathError. The journal code has its own EntryTarget helper that does it a third time. Because there are three copies, a change to how paths are checked can reach one caller and miss the others.

I plan to add a single InstalledPath(install_dir, file_path) that returns an optional wide path, and have all three callers use it. EntryTarget is already close to this. I am not just promoting it, because it sits with the update marker code and the uninstaller and fetcher have no reason to depend on the journal. Its declaration and comment go away. In this file, base/wide.h and package_path.h are no longer needed. A test should check that InstalledPath returns nothing for paths that climb out of the folder, and that for accepted paths it gives the same join as before, so uninstall still lists exactly the files it listed before.